The channel-file import in the interchange layer takes a whole workspace, although it only needs a channel store plus the current model and band. That ties the interchange code to the workspace layer and forces callers and tests to build a full workspace. Import should work on just a channel store and the application state, with results unchanged.

Today ImportChannelFile takes a TWorkspace, and so does ImportChannels underneath it. Yet all they touch are ws.Channels and ws.All: the model name, the band text and the frequency limits. The interchange-layout path already calls ImportChannelList with the store and TALL passed separately. The same header also declares PrepareImport, which builds a scratch workspace, selects the model and band, and copies the texts and channels. That is workspace business, and it is the only other reason this code pulls in Workspace.h. So I pass TChannelStore& and const TALL& instead, matching ImportChannelList. RowImporter then keeps a const TALL& where it held the workspace. PrepareImport moves out to a workspace-level ImportScratch header. I keep CopyChannels here, since it works only on stores.

Callers need updating. The channel-file command and the tests now include ImportScratch.h and pass scratch.Channels and scratch.All. Behaviour should not change, and the existing tests should pin that down. In our layout the store is reset before filling, and an error row leaves its row empty, as the Row(5) Rx check shows. In the interchange layout, Beat Shift and Busy Lockout carry over from the channel a row replaces. Notes stay sorted by line, and findings still show the model name and the trimmed band text.